The bus engine's written bytes do not follow the design's bit timing. After the acknowledge clock of a written byte, SCL is held low only for the 300 ns hold, and the next clock's low phase counts from that edge. The design instead holds SCL low for the hold plus two Delays, and only then does the next bit get its own full low phase. Written bytes should behave that way, so devices get the intended settling time. Read bytes keep their nine periods. The bus tests and the benchmark baselines should expect the new timing rather than fail against it or hide it.

Today I2CWrite clocks nine bits, pulls SCL low with SclEdge, waits n320Seconds for the 300 ns hold and returns. The following routine's first clock goes through OpenLowPhase. Because control_ is already SclPull there, it only re-asserts the pull, and the low phase keeps running from the edge I2CWrite left behind. So a written byte costs nine periods plus the hold, and the next bit's low phase overlaps the hold. The comment above I2CWrite states this "nine clocks and no more" rule outright. The wanted timing is the design's: after the acknowledge clock, SCL stays low for the hold and two Delays, and then the next bit has a whole low phase of its own.

Adding two Delay calls at the end of I2CWrite is not enough. OpenLowPhase would still treat SCL as already low and count the next low phase from the old edge, so the Delays would eat into it and the extra time would mostly disappear. I need a flag, byteClosed_, set at the end of I2CWrite and cleared in SclEdge. When it is set, OpenLowPhase takes the SclEdge path and starts a fresh low phase at the pull. I compute the acknowledge result before the Delays, so IgnoreAcknowledge and the sampled bit are unaffected. I also leave read bytes alone, since they do not close this way. Whether I2CStop or a repeated start reached straight after a write goes through OpenLowPhase, and so picks up the flag, still needs a look.

Several places encode the old nine-period byte cost and have to move. In ExpectTheClockOnTheWire, the bytes measured from pulses 0 and 19 are written and the ones from 28 and 37 are read. For the written ones I add a tail of 300 ns plus two measured Delays. The upper bound also gains one port access for the next clock's pull: SlowAccessNs when the port is a hard access, NormalAccessNs otherwise. I add a lower bound too, so that dropping the tail fails the test. The test that runs without a line checks every period. For the periods after pulses 8 and 27, the ones following a written byte's acknowledge clock, it has to expect the closing on top of the set period, with 1000 ns of slack for the pull.

To avoid hard-coding the Delay, I measure it on the clock in force with a small DelayNs helper: read Clock() before and after one bus.Delay(). This follows whatever DelaySlope and DelayCount the bus has calibrated, both in the simulator and at other frequencies. The benchmark baselines need the same change. ReadBusS now includes four written tails: the address, the two word-address bytes and the read address. WriteBusS adds 3 + page tails per page. Without this, ratio_bus would blame the engine for time the protocol now requires.

A new test should pin the behaviour down directly at 100 KHz on the simulated EEPROM. First, an ASSERT_NEAR on the measured Delay (2850 within 60 ns) ties the Delay to the design's bit of four accesses, the hold and two Delays. Then, after pulses 8 and 27, the low time from Fall to the next Rise must be at least 300 + 2·Delay + half a period, about 11 µs, and no more than 1500 ns beyond that. Inside the first byte, the low phase must stay within half a period plus the same margin, so the extra hold appears only at the byte boundary.

The edge cases are mostly about scope. Above 100 KHz, and when byteCost is false, ExpectTheClockOnTheWire still returns before the per-byte checks. The pace at MaxClock is set elsewhere, so I leave that early return as it is. I also update the comments in the benchmark files so the baseline description says that a written byte carries the hold and two Delays.